A query filter that names a column of another project table, such as `customers.region = 'EU'` on an orders metric, produces SQL that references a table that is never joined. Only the tables behind the requested dimensions are joined today. The database then rejects the statement, or the user has to add a dimension they do not want just to get the join. Filters should pull in the joins they need, along the same fan-out-free paths the dimensions use, and they should be read in the target SQL dialect's grammar.

Right now `plan_joins` takes the resolved `DimensionRef`s. For each dimension's table that is not joined yet, it runs `bfs_path` from the base table, first without fan-out edges. If there is no path it searches again allowing fan-out, and it reports `FanOutJoin` or `NoJoinPath`. Filters are never looked at, so a table that only appears in a filter never gets a join. I'll change `plan_joins` to take a plain list of table names. Resolution will then pass the dimension tables followed by the filter tables, and tables already reached add nothing, as before. This is simpler than a second filter-specific join pass, and the fan-out rules and errors stay the same for both sources.

To find the tables, I'll add `filter_tables`. It parses each filter with `parse_expr` in the given dialect and visits nodes with `walk_outside_queries`, so references inside a subquery, which belong to that subquery's FROM, are skipped. It keeps the first part of every `CompoundIdentifier` with at least two parts when `find_model` recognises it as a project table, without duplicates, in order of first appearance. A filter that fails to parse contributes nothing; the statement builder reports that error later. Unqualified columns name nothing. `resolve` gets a `Dialect` parameter defaulting to DuckDb, so existing callers still compile. Callers that target other dialects should probably pass theirs, and that still needs a look.

Tests should cover these cases. A filter on an otherwise unjoined table yields the join. A filter whose table needs a fan-out edge yields `FanOutJoin`. A qualifier that matches no project table adds nothing. A reference inside a subquery does not cause a join. A dimension and a filter on the same table produce a single join.